Two test assertions in the merged-pair fault tests sit under `if` statements that have no braces. One is the check that the head's data link is renewed. The other is the check that the heads' counts have parted. This is a risky form with gtest's streaming ASSERT/EXPECT macros: it can trigger dangling-else warnings and is easy to break when editing. Both guarded assertions should be braced, with no change in behaviour.

After a trigger, the fixture checks whether the last trigger was missed under LinkDownAtStart or LinkQuiet. If so, it asserts that `sensors_->dataChannel(c.head).waitForConnection(linkConnections_ + 1, 30000)` succeeds and streams a failure message. The body of `MergedPairFaults` has the same shape: an `EXPECT_NE` on `counts_.of(0, 4)` and `counts_.of(1, 4)` sits under an unbraced `if` for UsedAlone, Restarted or InstalledAgain. gtest's ASSERT_TRUE and EXPECT_NE probably expand to a switch/if-else construct. Under a bare `if`, compilers can warn about an ambiguous else. The `<< "..."` continuation line also looks like a separate statement to a reader, and that invites a later edit that silently falls outside the condition.

The fix is to wrap each body in braces. I am not rewriting the conditions and not splitting them into helpers, because the intent is only to remove the ambiguity. Conditions, timeouts and messages all stay as they are, and the early `return` for `holdAtFirstFrame` stays unbraced because it contains no macro. There is no new behaviour to test. The existing parameterized cases should still pass unchanged, and the build should no longer warn about these lines. Any other unbraced assertion `if`s in the project would still need a look.